The trend chart (Ctrl+T on a keyword row) only shows the recent values it already knows. It never shows what the session has recorded for that keyword on earlier days. I want a second page, titled 历史, in the same dialog. It should read the keyword's stored observations from the session database and plot them against real dates. Days with no observation must show as gaps: no line should join two recorded days across a missing one. A missed day must not look like a smooth trend, because users judge keywords by how their listing counts move over time.

Today Ctrl+T on the selected row opens the trend chart dialog, and the existing test checks its Y values and shortcut. The session's stored history is a separate matter. The session store keeps observations per keyword and day (count, two further figures, a trend marker), but that history doesn't reach the chart. What I need is a tabbed dialog whose second tab, 历史, draws the keyword's recorded days from that store.

The choice of axis is the real decision. The bar-category approach the current page uses would space every recorded day evenly, so 12-01, 12-02 and 12-04 would sit at equal intervals and the missing 12-03 would vanish. I'll use a single QDateTimeAxis so positions reflect calendar time. A gap also has to be visible in the drawing, not only in the spacing. So I'll break the data into runs of consecutive days and give each run its own QLineSeries under the same name, 宝贝数量. I could keep one series and rely on the spacing alone, but that would still draw a line across the empty day, which is exactly what the user shouldn't see. The chart title should state how many days were recorded, e.g. "连衣裙：3 个记录日". The keyword needs converting from GBK for display.

There are edge cases. A run can be a single day, like 12-04 here. A one-point line draws no segment, so that run's series still has to exist with the right value, and I'd probably want point markers so the lone day shows. The axis range must include the first and last recorded dates, not clip them. The history must be read when the dialog opens rather than at window start-up. The test writes the store after the window probably already exists, and the store has to be closed before the read, so I scope it in a block.

Beyond the dialog itself, the dialog needs accessors for its tab widget and the history chart so the test can reach them. The chart view needs the object name 历史 so it can be found. The test file needs QChartView, QDateTimeAxis, SessionStore and the session database path helper. Helpers like StoredRow, kRising, OpenChart, YValues and LineColoredPixels are probably already in the fixture, but that is worth checking.

The test seeds three observations for 连衣裙 (5000, 5600, 5300 on 12-01, 12-02, 12-04) through SessionStore::OpenSession and Apply. It appends a matching row, activates the window, selects the keyword cell and presses Ctrl+T. It then checks:
- tab 1 reads 历史;
- the title is as above;
- there is exactly one horizontal axis and it is a date axis spanning 12-01 to 12-04;
- the 宝贝数量 series' values are {5000, 5600} and {5300}.

The split-series check alone could pass while something still paints across the gap. So the test also grabs the exposed chart view as an image. It maps noon on 12-01 and midnight on 12-03 to x positions through mapToPosition and counts line-coloured pixels in a three-pixel-wide column spanning the plot area. There must be some on 12-01 and none on 12-03.

I'll pick the pixel columns carefully. Noon on 12-01 falls squarely inside the first segment. Midnight on 12-03 sits in the middle of the 12-02 to 12-04 stretch, well away from any point marker drawn at 12-04, so a stray marker can't make the zero-pixel check fail for the wrong reason.